Private data members in the form geometry class, and in the main form widget that uses it, are named with a trailing underscore (for example layout_, panel8Size_, services_, state_). That does not match the naming convention we want across the code, which puts an m_ prefix on members. The mismatch makes the classes read inconsistently and leads to mixed styles as new code is added. Rename these members to the m_ style throughout, with no change to behaviour, geometry results or the public accessors that callers use.

FormGeometry holds a Layout of rectangles that it reads from the design bounds in its constructor. It also holds three AnchorReference values for GroupBox3, Image1 and GroupBox1, plus the last seen sizes of Panel8 and Panel18. resize() lays out the panels, re-anchors the children when a parent's size has changed, and then applies the window's own rules. Those rules include the special case for a screenWidth of 800, which moves Image1 to x 0 and GroupBox3 to x 490 through place(). All of this state lives in members called layout_, groupBox3Ref_, image1Ref_, groupBox1Ref_, panel8Size_ and panel18Size_.

Nothing here is broken. The need is consistency: the project is moving members to the m_ prefix, and TForm1 uses the same trailing-underscore style for services_, state_, pick_, geometry_, tierButtons_, tierLabels_, shownOnce_, displayFrame_, display_ and displayShown_. I want both classes converted together so the form and its geometry helper read the same way.

I am doing a mechanical rename with no other changes. I will not combine it with restructuring, such as collapsing the anchor references into the Layout struct or giving local names a new prefix. A pure rename is easy to review because every line keeps its meaning. The local alias Layout &l in resize() stays as it is; only its initialiser changes to m_layout. The public accessors layout(), state(), geometry(), tierButton() and tierLabel() keep their names, so code outside these classes that calls them is unaffected.

I need to be careful about order-sensitive pieces. In the TForm1 constructor, the initialiser list builds m_pick from m_services.seed. That depends on m_services being declared before m_pick, and the declaration order in the header must stay exactly as it is. Only the names change. In FormGeometry the constructor fills m_layout before copying sizes and building the anchor references from it, and that sequence also stays the same. I also need to catch every use in the definitions, including the resize() comparisons against m_panel8Size and m_panel18Size, the place() calls, applyGeometry() in the form, and the frame timer code in showDisplayText and showDisplayTextAtFrame. Any missed spot will fail to compile, which is a useful check. I should still search the rest of the project for the old names, because tests or other sources might touch these members directly through friendship or in comments.

There are few edge cases, since behaviour is unchanged. The one risk is a new name colliding with an existing identifier. For example, m_layout must not clash with the layout namespace used in the constructor through using namespace layout, or with the layout() accessor. The prefix keeps them distinct, as the old trailing underscore did. I also need to check that no macro or base-class member in QWidget already uses any of the m_ names I introduce, so that nothing is silently shadowed.

For tests, the existing geometry tests should pass unchanged. That includes resizing to several client sizes, with and without a 800 screen width, and checking the returned rectangles for GroupBox3, Image1 and GroupBox1. It also includes checking that layout() returns the same object resize() returned. On the form side, a test should still confirm that tierButton(k) and tierLabel(k) map k from 1 to 6 onto the right widgets. Another should confirm that the roster count and display text still update. A clean build plus the same results is the evidence I need that this is only a rename.